Today the main form loads its pictures and icons by handing each file path straight to QPixmap and QIcon. Qt may then sniff the bytes and guess the format. I want the format to be taken from the file name alone, with no guessing. A file saved under the wrong suffix, or a file that is missing, should give a null picture or icon, not a crash or a silently different result. I also want this behaviour covered by a test.

At the moment, iconFrom builds a QIcon by calling addFile twice, once for stem + "-16.png" at 16×16 and once for stem + "-32.png" at 32×32. createControls sets every ImageControl picture through QPixmap(picture(file)): Image1.bmp, the numbered .bmp files and myImage20.gif. Both paths leave format detection to Qt, and Qt may inspect the contents and not honour the suffix. I want one small reading module that every picture load goes through. It reads a picture with the format named by the suffix. It builds an icon from a stem plus a list of sizes, so iconFrom shrinks to a single call with {16, 32} and the size list is no longer copied per file. Giving this a home of its own, rather than leaving the logic inline in the form, lets a test reach it directly. The test suite will need the new header included.

A test should pin down three things. First, a real PNG named .png loads with the right size (4×3) and pixel colour. Second, PNG bytes saved under a .bmp name come back null. Third, a missing .bmp comes back null, and an icon built from a missing stem is null. That last case means the icon builder must add no entry when a size's file does not load, or the icon would not be null. The existing pictures test still checks that every real form image loads non-null, so the shipped files must carry suffixes that match their contents.